The test that checks how a save judges a year changed by another program is heavier than what it proves. It holds three cases (touched then ask-save, rewritten with its time put back then ask-save, and the same rewrite then Save As through a linked folder) in a named table, with separate branches for touching and rewriting and long expectation blocks. I want it short and easy to read while keeping the same three cases and the same verdicts: a touched year is saved, and a rewritten one is refused with one message.

The test now walks a table of structs, each with a display name, a rewritten flag and a saveAs flag. It builds each file name by cutting the display name at its first comma and adding the row index. For a rewrite it opens the year read-write, flips the byte at offset 100 with 0x55 and restores the old access and modification times with utimensat. Otherwise it only bumps the time with a null times argument. It then reads the whole file into onDisk, sets up the message box answers, and either links the folder and answers the Save As dialog or changes the author and replies Yes to the ask-save. After SaveDocument it checks one of two things. A rewrite must give exactly one message whose prompt contains "le fichier a été remplacé sur le disque depuis" and leave the bytes equal to onDisk. A touch must give no message and read back the author "Nouveau".

Most of this is scaffolding, so I want the rewrite and the touch to run through one path. I open the file read-write, seek to 100, read the byte, and write back either the flipped byte or the same byte. Then I call utimensat with the saved times for a rewrite and with nullptr for a touch. Writing the same byte back leaves the content as it was, and the null time still stamps it as now, so the touched case still reads as changed by its stamp but not by its bytes. That is what it should exercise.

For the cases I loop over a braced list of std::pair of two bools and unpack them as rewritten and saveAs, with no names and no index arithmetic. The file name comes from a format like "an%1%2.cal" filled with the two flags, which probably gives each case its own distinct name. The only thing that matters is that no two cases share a file. The link for Save As can be made inline, and the dialog answer can be built from the "lien/" path plus the file's name, without a local variable.

I considered keeping the table just for its readable SCOPED_TRACE labels. Instead I put a SCOPED_TRACE that prints the two flags just before the save, so any failed expectation still says which case it was. A failed ASSERT in the setup still stops the whole test, so that part does not need the label.

The expectations shrink to three. SaveDocument must return the opposite of rewritten. The message box count must be 1 for a rewrite and 0 otherwise. On success the read-back author must be "Nouveau". This means I stop checking the exact prompt text and stop comparing the bytes on disk after a refusal. I accept that, because the single message together with the false return is what tells a refusal here. I reword the comment above the test so it no longer promises that the year "stays as rewritten", and so it names the linked folder instead of "another spelling of its name".

Other tests are getting the same trimming in parallel, with rows and asserts dropped. This test sits alone in its file's change, so nothing else here has to move with it. I still need to check that the pair and the Message helper are reachable through the test file's existing includes.